When a received page is cut short, the stored page does not decode cleanly. This happens when the modem sends its result text instead of ending the data, when the run is killed mid-page, or when the disk fills. Today a cut page gets end-of-page codes tacked onto whatever bytes arrived, modem text included. A killed run leaves its temporary fax file behind. A full disk only prints "Disk Write Error??" on the console and puts nothing in the log. I want every page that arrived kept as whole, decodable coded lines, with an accurate page count. A killed run's pages should be picked up by the next run under a numbered name. A full disk should be logged.

Today, when a page ends without a complete RTC, `CompleteRtc` prints a warning, logs "no rtc at end of page", and appends EOLs until six follow the bytes already stored. Whatever came before those EOLs stays: a half-coded line, or the modem's "NO CARRIER" text taken as data. A strict decoder stops on that garbage. `DiskWriteError` takes no error, writes "Disk Write Error??" to the console and calls `Terminate(0)`, so the log never records why the run ended. Page bytes also sit in `PageBuffer` until it fills or the page ends. A run killed in the middle of a page therefore loses them, and it leaves `TARNO.$$$` behind.

I'll replace `CompleteRtc` with a closer that reads the page back from `PageStartOffset` in the temp file. It finds the last whole coded line with the page-repair helpers and writes a repaired tail that ends in an RTC. I could instead keep padding EOLs and strip known modem strings, but that only covers the texts I think of, while cutting back to the last whole line covers every kind of damage. A page without even one whole line of image data is taken out of the file and not counted. On a full disk the RTC may not fit after the last lines, so it takes their place. `DiskWriteError` gets the errno from the short write and logs "disk write error [path] [strerror]", using ENOSPC when the write gave no error code.

So that a kill still leaves the data on disk, `ReadPageBytes` writes out whatever is buffered each time the line pauses, as long as no RTC has been seen. The spinner then has to count `PageBytes + BufferCount`, or it would restart with each flush. At start-up, a leftover `TARNO.$$$` has to be kept under the next free BAD number and logged with its page count. That naming has to step past a name that already exists even when the directory search does not count it, such as a dangling symlink another node has just made. That code still needs a look for how it picks names.

In this test file I need more control over how tarno runs. That means reusing a home directory across two runs, setting a short timeout so the harness kills it, and setting a file-size limit. The limit works by starting tarno through bash with `ulimit -f` and SIGXFSZ ignored, so writes fail as they would on a full disk. For checking results I'll split a stored fax into pages at its RTCs and note any bytes after the last one. I'll decode each page with `g3topbm -stop_error` and compare the rows it yields against the top rows of the source picture.

The tests pin these down. First, a Class 2 page cut in half and followed by modem text: it ends with exit 4, the header counts 2 pages, the file holds 2 pages with nothing trailing, the second page decodes to at least 5 correct rows, the log shows "page [#2] cut to whole lines", and FAXIN.LOG says "Not Done". Second, a run killed mid-page: it leaves `TARNO.$$$`, and the next run keeps it as BAD0001.FAX with two clean pages while the new fax becomes FAX0002.FAX because FAX0001 is taken. Third, a full disk: it exits 0, logs the write error, and saves BAD0001.FAX with two pages, the second decoding to at least 20 rows.

I'll also assert that the existing Class 1 frame-timeout case counts its unconfirmed second page in the header.